When a wrapped painted text holds a single word too long for its line, it should break that word across lines the way a kit label's word wrap does. It should not overflow or get clipped. Painted text must lay out the same as the labels it sits beside.

TextoPintado is a QLayoutItem that paints server text, and `envolver` turns on wrapping at word boundaries. It measures its size through `_medida(ancho)` and keeps caches for the size hint, the minimum, the single-line size, and a small ring of heights per width. The header comment says it wraps "as a label's word wrap does". The kit label, though, also breaks a word that is too long for the line, and this class probably does not. So a long token such as a URL or an identifier runs past the width. I want the comment to state that behaviour and the measuring and painting to follow it.

I need to decide when a break inside a word is needed. That depends only on the text, the style and the width at which a word no longer fits. Rather than recompute it inside `_medida` for every width, I'll add a private `_parte()` whose result is cached in a mutable `std::optional<bool> _partir`, next to `_unaLinea`. It has to be cleared wherever those caches are cleared, probably when the text or style changes. The `.cpp` still needs a look so that measuring and painting use the same wrap mode. Otherwise the heights won't match what is drawn. A test should give a width narrower than one long word and check that the height grows to several lines. It should also check that ordinary text keeps breaking only at spaces.